When a new player starts and asks an already running player to hand over, it sends SIGTERM to the old one whenever the answer comes back empty. An empty answer can also mean the old player simply closed the connection because it was already ending. That player should not be killed. Only a player that stays silent until the wait runs out should be.

Right now PlayerSession::ask returns an empty QByteArray in several different cases. It does so when the deadline passes, when poll returns 0, and when poll fails with anything other than EINTR. It probably also does so when recv reports that the peer closed, though I still need to check the rest of the read loop. runPlay treats an empty answer together with a known oldPid as "not answering" and sends SIGTERM to the older process. That is wrong for a player that was already shutting down and just dropped the socket. I could change the return type to a status enum, but every caller compares the answer text directly. So I am adding an optional bool* timedOut that defaults to nullptr, which leaves existing callers untouched.

Inside ask, a local dummy reference lets me set the flag unconditionally. It is cleared at the start and set only when the deadline is exhausted or poll returns 0. A poll error or a closed peer leaves it false. runPlay then kills only when timedOut is true. Tests should cover three cases: a peer that closes without writing must not be killed, a peer that never answers must be, and answers of "ok" and "newer" must behave as they do today.